Kestrane can only be used through its window. A script or automated job that wants to analyse a file and get a report or CSV output has to open the GUI, which fails without a display. We want options like --rapport, --csv and --help to run the analysis headless and print results.

Right now main builds a QApplication right away, sets the application name, creates the main window and the processing dialog, and loads the files named on the command line, several at once as one journal. Every run goes through Qt's GUI startup. That means a run from a script or on a machine with no display either fails or does useless work before it gets anywhere.

I'll decide the mode before any Qt object exists. A predicate looks at argv for options. If it finds one, a separate routine runs the analysis and writes to std::cout and std::cerr, and its result is the exit code. Otherwise the GUI path stays as it is. I pass the streams in explicitly so a test can use string streams instead. I'm not letting Qt parse the arguments, because that would need a QApplication, the very thing we want to skip.

Edge cases:
- Plain file names with no option must still open the window.
- Unknown options need a clear error and a nonzero code.

Tests should pin down the split: files alone mean GUI, an option means headless. They should also check --help output and the exit codes.